The function named imset_values returns the 80 wrapped inner products of a set function with the elementary imsets. Its type alias is called ImsetValues. Both names read like the exact values that exact_imset_values returns. The names should say that these are wrapped products, so readers stop confusing the two.

Right now the header has an ImsetValues alias, an array of elementary_count int32 entries, and an imset_values function. The function wraps modulo 2^32 like inner_product. Next to it sits exact_imset_values, which returns true values in a chosen Integer type. "Values" names both the wrapped and the exact results, which makes it unclear which one a caller gets. I'll rename the alias to ImsetProducts and the function to imset_products, since they compute products with the rows. The comment will note that imset-check still prints these as its "imset values". That keeps the user-visible output text unchanged, so only the code names change.

This is only a rename, so behaviour stays the same. I have to update the definition and every caller: the case makers, the report printer, the benchmarks and the tests. The BM_ImsetValues benchmark name can probably stay, because it is an external label. No new test is needed. The existing test that compares against inner_product per row should keep passing.